The row-jump tests check what happens when playback from a file skips ahead, restarts, or moves to another file. They never check the plain case where the next record in the same file follows the last one. That case should produce no jump label. Without a test for it, a stricter seek rule could start marking every ordinary step as a seek.

Today the TimeSourcesAndFiles test has several file-row cases. FileRow(1, 40) followed by FileRow(1, 42) gives "seek". Going from record 999 back to 1 also gives "seek", because the file is played again from the start. Changing from file 1 to file 2 gives "file". What the test never states is that going from record 40 to record 41 of the same file is not a jump. So the boundary of the seek rule is only half pinned: a gap of two counts as a seek, but nothing says a gap of one does not. An off-by-one in the comparison would still pass.

I want one assertion that Label(FileRow(1, 40), FileRow(1, 41)) is the empty string. Empty appears to mean no jump here, going by how the test uses Label elsewhere. I am placing it right before the gap-of-two case so the two sit side by side. Whether FindJump itself treats a step of one as continuous still needs a check. If it does not, the test will show it.